In precise mode, the decorative-image rule treats an image as labelled by any text anywhere in its enclosing block. So a chart placed under its heading in a VStack, such as "Weekly steps" followed by a resizable chart image, is never reported. In a vertical stack, a heading above an image is a title for separate content, not a caption for it. Only text below the image should count there. Horizontal stacks, ZStacks and other blocks should keep counting text on either side.

Today, when the upward walk in TextSearch reaches a CodeBlockItemList, it first returns false if the owning call is one of kSeparatingContainers. Otherwise it loops over every child of the block and returns true if any item other than `child` shows text. Order is ignored, so text above an image silences the rule just as text below does. In a vertical stack that is wrong. An image above a heading or message illustrates it, but an image below a heading is content of its own and needs its own label.

I'll move the block check into a helper, shownInBlock. It looks up the owner with calleeName(callOwning(block)), and when the owner is VStack or LazyVStack it counts only items after `child`. For other owners, every sibling still counts. Making the whole search order-aware would be wrong because HStack and ZStack have no such reading. The existing nested case, an image followed by a VStack containing Text, still passes because the text comes after the image. Tests should pin the heading-over-chart VStack as flagged. They should also check that an HStack with text before a checkmark image is still left alone.